Stored preference dates come back truncated to whole seconds. The domain files are XML property lists, which cannot keep anything finer. Dates should read back to the millisecond, and the on-disk files should use the platform's usual preference format. In-memory domains must return exactly what file domains return.

Today FileDefaultsDomain::modify writes the dictionary with PropertyList::serialize in the Xml format. XML property lists store dates at whole-second precision, so a date read back loses its milliseconds. MemoryDefaultsDomain copies that on purpose: it passes each value through serialize and parse so that callers see the same types from either domain, and its round trip truncates dates too. I will switch the file writer to the Binary format, which keeps milliseconds and matches the platform's own preference files. The memory domain has to round-trip through Binary as well. If it didn't, the two domains would drift apart. An unsupported type still serializes to empty, so nothing is stored and the old value stays.

The header comments describe the file as a property list and say dates keep whole seconds. Both need updating: the file is a binary property list, and dates read back to the millisecond. The test that checks the written file for an XML key should instead check for the "bplist00" header and check that parseDictionary returns the stored map. A round-trip test for a date with milliseconds is probably worth adding too. Separately, writers that crash mid-write leave temporary files behind, so I'll clear those while holding the lock.